With replicated readings, the outlier charge in the automatic noise-model choice counts the rejected readings as one group out of all readings. A fault that shifts one standard's replicates together costs as much as scattered outliers do. The charge should instead reflect how many rejections fall at each replicate level, so a coherent shifted group costs little. The header comment describing the selection should match the new charge.

Today rejection_code_length sums the weight of every reading whose residual is at or beyond kBiweightC times its sigma. It then charges twice log C(W, K) over the whole data set. When a fault moves a whole replicate level together, those readings are not rare scattered outliers, yet the global binomial charges them heavily. That can push the selection toward a varying model that "explains" them through scale. I want to code the rejections per replicate level instead: the sum over levels of log C(m_g, k_g), which is enumerative coding given the counts. Then a level rejected all but one costs only log m_g. The ReplicateGroups structure already gives starts and rows per level, so I pass groups in. The call in fit_scaled only happens when the data are replicated, so groups is meaningful there.

Per level the mass is the sum of that level's weights. Probably zero-weight rows just add nothing, so I drop the explicit w > 0 guard. The header comment in the file describing the "auto" rule needs to say the charge is per level. A test should check that a group of readings at one level shifted together no longer tips "auto" toward a varying model. It should also check that outliers scattered across levels are still charged.